Tests can't check what a test surface actually paints. When the engine asks it to paint, nothing distinguishes the surface's own background from the views composited on top. I want a test surface that can optionally fill its whole area with a chosen colour and then draw its views, so paint output can be asserted.

The test surface today records messages into its log and tracks its cursor, views and focus. It does not override painting at all, so whatever the base surface does on a paint request is what a test sees. To make painting testable I give it an optional fill colour. I use an optional rather than a plain colour with a default because an unset fill should leave the canvas untouched. That lets a test tell "surface painted nothing of its own" apart from "surface painted black". The PaintRect override sets the fore colour and fills the full frame from 0,0 by width and height when a colour is set. It then hands the views to Vireo2Engine::VR2CompositeRect for the requested rect, and returns true.

I fill the whole frame rather than only the requested rect. That keeps the override simple. Whether the graphics clip to the rect is up to the caller and still needs a look. The header needs platform/Color.h and <optional>, and the source needs VR2Graphics. Tests should pin two things. First, with a fill set, the fill appears beneath the views. Second, with none set, only the views are drawn.